When an envelope element stands against a heated neighbouring building, the confirmation asked before resetting it to its model lists "Situation : contre un bâtiment voisin chauffé à:" with nothing after it. The neighbour's temperature and its unit should follow, so the user knows which value would be dropped.

Today TfmEnveloppe::PropertyValueText builds the situation text from the radio button's caption, plus the linked element's name when there is one. The caption for a heated neighbour ends in "à:" and relies on the temperature edit next to it, so the reset question ends up cut short. I plan to append the neighbour's temperature only when GetAgainst_P() is agNeighbour. The text is the content of enTemp_Adj, then a space, then the unit label's text. I look up the unit label laTemp_AdjUnit with findChild, so a form without it still works and the temperature is simply left out. Pulling from the widgets rather than the model keeps the line matching what the form shows.

The existing test in EnvelopeEditorTest expects the truncated sentence. I am updating it to expect "chauffé à: 20 [°C]" for the sample's Kellerdecke EG. I am also streaming the actual message into the assertion output, so that if the wording drifts again the difference is visible straight away.